The show model's state is public and any code can write to it directly: slides, sounds, options and the photo resolution. Edits that skip the undo history slip past undo and autosave tracking. The show should expose its content read-only, so that every change goes through the history. The main window tests should check the photo resolution through that read-only view.

In this test file the main window's show is read as a plain struct. The tests check `form.Show.Resolution` against "800x600" when the language and settings are loaded. They check that it is empty before the settings dialog runs, and afterwards that it equals the primary screen's width x height. Other code in the project is turning the show into a read-only model. Slides and sounds become accessors. Photo settings, with Resolution among them, move into their own group returned by `Photos()`. Writes go through `History.Apply` with an edit that sets the photo settings, or through `BeginChange` with a draft. So the `Resolution` field no longer sits on the show, and these assertions would not compile.

Here the change is only about reading, so I swap each access for `form.Show.Photos().Resolution`. The expected values stay the same: the stored "800x600", empty before the dialog, the screen size after it. The tests should still show that the value comes from the settings file, and that the dialog falls back to the screen size. That confirms the settings path still reaches the model. Any writer of Resolution elsewhere in the window probably needs a look.